Checking a reservation in or out trusts the copy a desk has loaded. If another desk has since cancelled it, deleted it, marked it a no-show or already checked it out, this desk can still check it in or out. That happens from the list's action and from a dialog save that changes the status. The stored status and its room nights get overwritten, sometimes on nights already sold again.

Check-in and check-out should go ahead only from a stored status that allows them. Otherwise nothing is written, and the clerk is told what happened to the reservation, when, and by whom.

Right now `CheckInReservation` and `CheckOutReservation` return a plain bool. When housekeeping is on, the list's check-in action reads a false as "the room must be dirty": it marks the room dirty and shows the housekeeping message. In `SaveReservation`, the only status-related lookups are two. One is a `ControlRowFound` asking whether the reservation is already stored as CheckIn, used to skip the clean-room check. The other is a later `Select Status` that only sets `exists`. Nothing compares the status the desk loaded with the status now stored. So a stale desk's copy silently wins over a cancellation, deletion or no-show made elsewhere.

The fix is a guard on the stored row. I'll read Status, IsDelete, UpdateTime, Updator, InsertTime and Insertor in one query. The "last change" is the update if there is one, otherwise the insert. The rules:
- Check-in is allowed from New, Modify or Confirmed.
- Check-out is allowed only from CheckIn.
- A deleted row allows neither.
- An ID with no row at all is refused too.

In `SaveReservation` the guard applies only when the save actually moves the status, meaning the row is deleted or its stored status differs from the saved one. Re-saving a reservation that is already checked in, for example to add a charge, must keep working. That same single read then replaces both the CheckIn `ControlRowFound` and the later `Select Status` lookup, so `exists` comes from it.

A bool can no longer say which refusal happened, so the list action and the tests need a result value instead. It has an outcome of Done, RoomDirty or WrongStatus, and for WrongStatus it carries what was stored. The save result gains a matching WrongStatus outcome with the same stored data. One message builder turns that into text: "This reservation is not checked in; it was last changed at 14:05 by Marta.", "was checked in at…", "was cancelled at…", "was marked as a no-show at…", "was deleted at…". The list's refusal and the dialog's refusal should read identically, so the save message should hand WrongStatus to the same builder. I'd rather not add a separate pre-check before calling the store. It would leave a window between reading and writing, and the dialog path would need the same logic again.

The list form switches on the outcome. Done updates the row as before. RoomDirty keeps today's mark-dirty-and-inform behaviour. WrongStatus shows the stored-status message and refreshes the section, so the grid shows what is really stored and the action disables itself. In this file the call sites using the bool change to `.Outcome` or `.IsDone()`. The existing housekeeping test maps its expected bool onto Done versus RoomDirty.

The edge cases matter most in the test. I'll build a table of stored statuses: New, Modify, Confirmed, CheckIn, CheckOut, Cancel and NoShow, plus New and CheckIn deleted. Each gets both moves, after an SQL update stamps UpdateTime at 14:05 today with Updator Marta. For each allowed move, the stored status and both nights' ReservationStatus become the target. For each refused move I need to pin down:
- the outcome is WrongStatus;
- the status, the nights and the Updator are unchanged;
- the message starts with "This reservation " and contains the expected phrase.

When the move is a real change, a dialog save of the stale copy must be refused with the identical message and no writes. An unknown ID must give WrongStatus, and the database should report no errors throughout. I also want a section-level test where a second desk cancels and resells the nights, to confirm the refresh and the message text from the list side.